Several source and test files no longer match the project's formatter settings: calls, declarations and conditions are wrapped at a narrower width than the configured line limit, and one trailing comment is misaligned. Re-running the formatter therefore produces churn unrelated to real work. Bring these files back in line with the formatter. Also, the round-trip test about empty bodies, escaped atoms and bodies starting with a string carries setup on a separate variable that has nothing to do with what its name says it checks. That test should cover only what it names.

Most of the work is layout. Lines like the CopyWhenDefined declaration, the CreateShapeOfCall call in Regenerates, the breaks condition in AsAtom and the string concatenation in the ReadingAsWritten test are wrapped earlier than the formatter's column limit allows. Others, like the ternary in CurvePoints, run past it. In the round-trip tests, a long Check argument has to be broken after the assignment instead of hanging from the call's parenthesis. I'll let the formatter decide each break rather than hand-wrap, so the next formatter run is a no-op. That includes the comment spacing in the token-stream test's case table. None of these edits changes behaviour.

The one edit with substance is in EmptyBodiesEscapedAtomsAndBodiesStartingWithAString. Today it first reads a variable v with a term a, then calls Parser->EvalFuzzyExpression on v with "a", with a comment that an auxiliary set "a" is no term. Only after that does it check the w\ x variable. That setup touches a different variable from the one the assertions inspect. It tests a different idea, that auxiliary sets are not written as terms, which the test's name never mentions. Mixing it in makes a failure harder to read. I'm dropping it so the test only reads and checks w\ x. If the auxiliary-set point is worth pinning, it probably deserves its own test, and I still need to check whether another test already covers it.

What the test should keep pinning is unchanged. An empty term body is written as "(term b )". The variable name with an escaped space comes back as "w\ x". Atoms with escaped ";" and "(" survive inside an expression body. A body starting with an empty string literal round-trips.